Adjusting an utterance boundary through the editing-cut path can trim into other content the transcript holds in that range, such as a non-speech context span. Such trims should be rejected as overlapping content, matching how pause cuts are treated, so edits never silently eat into unrelated spans.

Right now a boundary adjustment goes through the same cut body as other edits. For it, I can see checks only on the source: a changed source yields UtteranceBoundaryError with the sourceChanged case. Nothing I can see checks whether the trimmed range, for example moving the start from 3'000'000 to 3'200'000, covers anything else in the transcript. The pause-row path should fail with CutCase::overlappingContent when a shortened pause reaches another context span, even when a second span shares the pause's own range. I want boundary trims to reach the same verdict. It would be better to route both paths through one overlap check than to give boundary adjustment its own variant, and I still need to look at where that check lives.

In the test I add a context span "T" at 3'000'000–3'100'000, which falls inside the region a later start would cut away. I expect CreatorCutError with overlappingContent. Then I delete the span so the existing "later start" assertion still passes on the same fixture. The pause test also checks that row counts stay unchanged after the rejected cut.